Two statements in CliMain, where the `--format` and `--last` options are registered, are wrapped differently from what the project's formatter produces. Running the formatter over nearby work, such as the tier column for the draws list, then drags unrelated whitespace into it. The file should match the formatter exactly, with no change in behaviour.

Inside the `addFormat` lambda, `usage.Formats.push_back` breaks the `add_option("--format", ...)->type_name("text|csv|json")` chain across two lines. The `usage.Last` assignment from `draws->add_option("--last", ...)` is hung at a deep indent under `draws`. The formatter's current settings fit the first call on one line. For the second, they break after the `=` and put the chain on a continuation line, with `->type_name("N")` further in. Nothing else in these spots is out of line, so I reflow only these two statements. Rewording the help strings to make them shorter would change the user-facing text, so I don't do that.

This is a whitespace-only change. Option names, the Japanese and English help passed through `Say`, the `type_name` hints and the `usage` fields they are stored in all stay as they are. So `--help` output and argument parsing do not change. The include order fix in the main window source, where `new_draws.h` now comes before `ticket_store.h`, is the same kind of cleanup. No new test fits here. The existing CLI tests should still pass untouched, and a formatter check over the file should come out clean.